Worker messages from the retrieval pass travel as one loose struct: a numeric id plus generic `first`, `second` and `text` fields whose meaning depends on the id. Message boxes go as a "message|kind|buttons" string that each front end has to split apart again. Both the command-line pass loop and the main window decode these by hand, and a misread field or a malformed request string goes unnoticed until run time. I want each message to carry its own named, typed fields, so handlers read what they need directly. I also want results to be written to whatever database the caller holds at the moment each message is applied.

Right now the command-line `RunPass` loop takes a `WorkerMessage` off the queue, hands it to `results.Apply`, and then switches on `message->id`. Each case reads the generic fields by convention. `kStatusLine` prints when `first == 0`. `kRunFinished` treats `first` as the cancel flag and `second` as the match count. `kArticleCountQuestion` passes `first` as the number of articles available. `kMessageRequest` goes through a local `ShowRequest`, which finds the last two '|' characters with `rfind`, runs `atoi` on the kind and the buttons, and falls back to an error box with `kMbOk` when it finds no separator pair. That is a lot of parsing for something the worker already knows in typed form, since it builds the string itself from `text + "|1|0"`.

The root problem is that the message type is a single bag of fields. I'm turning it into a variant of one struct per message under a `worker` namespace: `StatusText`, `NewArticle`, `RunFinished`, `Progress`, `Error`, `StatusLine`, `MessageRequest`, `ArticleCountQuestion`, `WorkerEnded`, and probably a save request. Each struct keeps its window-message number as `kNumber`. With that in place, the pass loop can `std::visit` with an `Overloaded` set of lambdas and name the fields it uses. Examples are `status.clear` and `status.line`, `finished.canceled` and `finished.matches`, and `question.available`. A request carries `text`, a `MsgKind` and a `buttons` value that go straight into `MsgDialog`, so `ShowRequest` can be deleted. I considered keeping the id enum and only adding typed accessors, but that keeps the mismatch between id and field possible. The variant removes it at compile time.

`RetrievalResults` currently binds a database reference when it is constructed. The window keeps its `RetrievalResults` across a pass, and its database can change in the meantime, so results should go to the database the caller has when each message arrives. I'll drop the db from the constructor and pass `*db` to `Apply` instead. In `RunPass` the database does not change, but the call site still has to be updated.

For edge cases, the loop must still set `outcome.error` on both `Error` and `MessageRequest`, just as it does today. `NewArticle` must print only when `Apply` returned a non-empty key, and the lambda now returns early otherwise. A trailing `[](const auto&) {}` keeps message types the loop ignores, such as `Progress`, `StatusText` and the save request, from failing to compile, the same way the old `default` case ignored them. `ended` still has to flip on `WorkerEnded`, or the loop never exits.

The same rework is needed elsewhere. The main window's `OnWorkerMessage` needs the same visit, and it can drop its `MessageRequestBox` parsing. The NNTP thread needs to post typed structs in place of `PostSimple`, and its `Ask` becomes a template over the request type so it can set `reply`. Anything that used `WorkerMessageName` for logs or test failures probably needs a replacement built on `kNumber`, and that still needs a look.

Tests should cover these behaviours. A `MessageRequest` with a given kind and buttons reaches the dialog unchanged. An `ArticleCountQuestion` is answered from `available`. A `StatusLine` with `clear` set prints nothing. A `RunFinished` fills in the canceled flag, the matches and the last article. Finally, results land in the database that was passed to `Apply`, not one captured earlier.